The comments in the form tests write "the form's loop", as if the loop belonged to one form. The loop is the forms layer's loop, and the comments should say so. Wording elsewhere is being made exact about which layer owns what, and these comments should match that wording.

Two comments in the test fixture say "the form's loop": the one above RunScript, which runs the loop over the steps and returns its exit status, and the one in RepaintsAndFollowsSizesAtOnceWhileTheFrameIsDragged, which says nothing returns to that loop until a frame drag ends. The possessive suggests the loop belongs to a single form. It is really the loop of the forms layer, the thing held in loop_ and started with Run(on_click). Elsewhere the wording is also being tightened, for example a benchmark comment that now credits WindowPresenter to the SDL platform and not to the forms layer.

I write "the forms loop" in both comments so they name the layer. I do not rename any identifiers, because the code itself is right and only the prose is unclear. The change touches comments only, so behaviour stays the same and no test needs to pin anything down. I should probably search the rest of the project for any other "form's loop" wording I have missed.